The audit log's checker treats any line that holds a NUL byte as a write cut short by a crash or a full disk. So a whole record with one byte overwritten by a NUL is reported as "第 N 行不完整(写入被截断)" instead of tampering, and opening the log passes over it. Only NUL bytes running to the end of a line should count as a lost tail. A NUL with other bytes after it should be reported as "行哈希不符(疑篡改)".

Today `cut_record` asks `kavo_core::fs::cut_off_line` whether a line is cut off. Going by the comment here, that means a line that never ended or one holding NUL bytes anywhere. The verifier returns `torn()` for any such line that fails to parse, so one NUL written over a byte inside a value, over the hash, or over the opening brace reads as a harmless truncation. That hides damage. A file that grew without its tail reaching the disk leaves zeros up to the line's end, not a single zero between real bytes. I narrow the test inside `cut_record` to "not ended, or ends with a NUL". I do this here rather than changing the shared helper, which other code probably relies on; the store treats NUL lines as possible records.

For a line that fails to parse and is not a cut, a NUL anywhere in it means a byte was overwritten, since writers escape control characters. That case reports `at_line(" 行哈希不符(疑篡改)")` rather than the JSON reader's error. Lines without a NUL still return `v.error()`. Edge cases for tests: a NUL over the closing brace, or zeros from mid-value to the end, stay "不完整". A NUL at the start, before the closing brace, in the hash, or in the last line is "哈希不符". `open()` probably reuses `cut_record`, so an interior NUL stops being passed over and the chain head falls back to GENESIS. The header comments for `open` and `verify` need the same wording.